The random-edit fuzzer never exercises a snippet written in the other expression language. Today its snippet library holds only snippets that match the report's own language. A user can save a snippet in a JavaScript report and insert it into a Java one, or the reverse. That path should be reachable by the fuzzer so that language-mismatch handling gets exercised.

Right now the RandomEdits constructor sets up the store connections and the app settings, such as snap-to-grid. It does nothing to the snippet library, so whatever snippets the palette's menu offers carry no language different from the report's. SnippetLibrary::save now takes a language and persists it alongside the XML, and pasting into a report of another language gets marked and told in the bar. I want the fuzzer to reach that path through the palette, not only through the clipboard.

In the constructor I seed one snippet whose language is the opposite of the document's. I use ExpressionLanguages::same against "java" so that spellings and case of the language are matched the way the rest of the code matches them. For a Java report the snippet is a JavaScript array join with a non-ASCII Cyrillic letter. For any other language it is a Java cast, which doesn't parse as JavaScript. The element is a small TextField with a fresh newId, saved under a fixed name, "Written elsewhere". Because the snippet is seeded once at construction, the outcome stays deterministic for a given seed. I need to include the headers for ExpressionLanguages and Identifiers. It is probably worth checking that snippets_ already exists by the time it is used here.